Several test files each carry their own copy of the same bounded "wait until a condition holds" polling loop, with small differences in bound and poll interval. I want one shared way to wait in tests so the copies cannot drift apart and new tests stop adding more loops.

In this test file, a local `Eventually` template polls its condition every 1 ms against a `steady_clock` deadline of `kBound` (10'000 ms). It returns false once the deadline passes. The threads test has a near-identical copy. The service life tests hand-roll the same loop several times, with bounds such as 20 s or a caller-given one and sleeps of 50 ms or 100 ms. I am moving all of them onto one helper in the test support headers. It takes the condition plus an optional bound and poll interval, so those callers keep their own pacing.

The defaults have to be 10 s and 1 ms so that the calls here wait exactly as before. The file keeps `kBound`, probably because other waits still use it. The call sites here need to resolve the shared `Eventually`. I still need to check whether this file's namespace already makes it visible or whether it needs a using declaration, as the threads test gets. No new test is needed. The existing tests should pass unchanged, which shows the timing behaviour is kept.